Ctrl+S in the main window opens the "save database to file" dialog every time, even when the database already came from a named file. Saving repeatedly is slow and makes it easy to pick the wrong target. Ctrl+S should instead write a named database back to its own file without asking, and say so in the status line. It should still ask when there is no file yet, when the file changed on disk meanwhile, or when the database is a service one. Also wanted: a menu of recently opened and saved files, a menu command that makes a service ("warsztat") database, and windows that reopen where the user left them.

Today the Save key sequence belongs to Zapiszbazdanychdopliku1, and DatabaseDocument::Save always asks for a file name before it writes. Nothing records which file the open database came from, so there is nothing to save back to. The window also has no list of recent files, and a service database can only be made elsewhere. I am splitting saving into two actions. A new Zapisz1 action takes QKeySequence::Save. The existing save-as-style action keeps its dialog and moves to QKeySequence::SaveAs. The keyboard test then has to check both shortcuts, not just the old one.

The document has to remember its file. Opening and writing will go through a tracking step that stores the absolute path, the last-modified time and the size, and notes the file in the recent list. SaveAgain writes without a dialog only if the path is set, is a plain file rather than a symlink, and still has the same time and size. In every other case it falls back to Save, so a file someone else rewrote is never overwritten unseen. I could have kept one save routine and simply skipped the dialog when a name exists. But then there is no stamp to compare, and a service database would silently lose its marker. So saving again is disallowed after a service write, and Ctrl+S asks there too.

The write itself moves into a shared Write step. It checks the image is usable, maps each failing SaveResult to its message, clears the modified flag, bumps imageGeneration, keeps the image as saved and tracks the path. Save and the service-database command both call it, with a flag for the service marker. The service command asks with the title "Nowa baza warsztatu" and suggests "BAZA WARSZTATU.zkf". After it writes, the main window shows Button3, the same way opening a service file does. That shared behaviour goes into an Opened helper.

The recent-files menu is refilled whenever the status panel refreshes, so an open or a save puts its file first. Choosing an entry for a file that no longer exists shows "Plik … nie istnieje. Usunięto go z listy ostatnio otwieranych." and drops the entry. The open database stays as it was. The list is capped, probably by the options helpers, and the test pins the cap at eight. Window places are restored once, on the first show. The goods editor clears its search field each time it is shown.

The tests need to pin these down. A fresh database makes Ctrl+S open exactly one dialog. A second Ctrl+S after an edit opens no dialog and shows no message, puts "Zapisano plik " plus the path in the status bar, writes the new header text to disk and clears databaseModified. Appending a byte to the file makes the next Ctrl+S ask, and the cancelled dialog leaves the byte in place.

For recent files, the test opens a second file, checks the "&1"/"&2" ordering and re-opens from the list. It then deletes a file and checks the message and the shorter menu. Noting ten names leaves eight, the newest first. For the service database, the test checks the file size and header, Button3's visibility after writing and after reopening, and that Ctrl+S then asks and keeps the marker. For window places, one TProgramowanieNIP is moved and destroyed and a new one must appear at the same point. The goods editor's Edit6 must be empty after a hide and show.